When a randomized window-resize scenario fails, replaying its steps gives no view of what happened between the app and the window manager. The replay function already takes a trace argument, but nothing is printed. With tracing on, each message delivery should print what was requested and the resulting frame and state, so a failing seed can be diagnosed.

Right now runSteps takes a trace flag, but as far as these lines go the Desktop it creates never sees it. The delivery routine picks a queue, either toWm or toApp. For the window manager it pops a request and calls wmHandle. For the app it dispatches to appAnswer, appDragTo or the notice handler, and nothing is reported. To replay a failing step sequence, I want one line per delivery. For the window manager: the content size that was asked for and the frame that came out. For the app: which kind of message it was (a notice with its frame, an answer, or a border drag) and the state() afterwards.

I'll give Desktop a public tracing member, off by default so ordinary randomized runs stay quiet, and have runSteps set it from trace. The printing comes after each handler runs, so the frame and state it shows are the results, alongside the request's input. The message kind comes from m.index(): 0 is Configure, 1 is the answer, and anything else is a drag. If the variant's order ever changes, that mapping is the fragile part. The frame's toString is a JUCE String, so it needs toStdString to join the std::string concatenation. This is diagnostic output only, so the main thing to check is that tracing off leaves results unchanged.